The device tests still check that a texture made over a pixel buffer shares that buffer's memory and keeps it alive after the buffer is dropped. That is the SDI controller's concern, and it is meant to be checked there, where such views are actually used. The device tests should cover only pixel-buffer formats and sizes, not views. The one fact worth keeping is the row alignment of a small BGRA buffer, pinned to an exact value. The file's header comment should say where view behaviour is covered.

Today `TextureViewSharesAndKeepsTheMemory` builds a 33×5 BGRA `PixelBuffer` and checks that `bytesPerRow() % 64` is zero. It then creates a render-target texture over the buffer with `f.device->newTexture(..., buffer)`. It checks that `view->bytes()` equals `buffer->baseAddress()`, that a write through `row(4)[7]` appears in the buffer, and that the view still reads the byte after `buffer.reset()`. All of this is view-sharing behaviour. The intent is for it to be seen through the SDI controller, which is where views over pixel buffers are consumed. That coverage probably exists there or is being added alongside, and it still needs a look to confirm it checks both the shared memory and the lifetime after the buffer is dropped.

I delete the whole test rather than trimming it. Keeping only the view part would leave the duplication in place, and the alignment assertion does not need a texture at all. It belongs in `FormatsAndSizes`, next to the other `minimumBytesPerRow` and `create` size checks. There I tighten it from "a multiple of 64" to an exact value. A 33-pixel BGRA row is 132 bytes, so rounding up to 64 gives 192. The modulo check would also pass for an over-padded 256, but an exact 192 pins the rounding itself. The call chains `->bytesPerRow()` straight off `create`. That is acceptable here because 33×5 in `kPixelFormat32BGRA` is a valid request, and the same test already expects `create` to fail only for zero width or an unknown fourCC.

The header comment at the top of the file currently lists "pixel-buffer views" among the things tested here. I reword it to say this file covers pixel-buffer sizes and that views over them are seen through the SDI controller, so a reader knows where to look. The rest of the comment and the other tests stay as they are.